When the server turns a connection or request away with a 503, the request log records no reason. An operator reading the log cannot tell whether the whole server was full, one client had reached its own cap, or the memory budget for requests was spent. Each of these calls for a different response, so the log entry should carry the reason as a short, stable label: "server-full", "client-full" or "out-of-memory". The connection-slot tests should expect these same labels, so the names seen in tests and the names in the log cannot drift apart.

Today `Listener::turnAway` knows only the socket and the client's address. It writes a 503 log line with an empty reason field, even though `onAccept` has just received a `Refusal` from `ConnectionSlots`. `Session::refuse` also logs its error status with empty fields. The reason exists at the point of refusal, but nothing passes it on. I will give `turnAway` a `Refusal` parameter and log a name for it. In `refuse`, the only 503 a session produces is the memory refusal, so a 503 there logs the `OutOfMemory` name.

The names need one home. I will declare a free function, `refusalName(Refusal)`, next to the enum and have it return a `std::string_view`. The enum's comment lists the three values, and the function's comment will list the three strings beside them. A string view fits because the log writer takes string-like fields and the names are fixed literals. An alternative is to format the reason inside `turnAway`. That would scatter the spellings across the listener and the session, and the test would keep its own private codes.

In `TestHttp::connectionSlots` the test currently turns a refusal into "c" for `ClientFull` and "s" for everything else. That mapping would quietly call `OutOfMemory` "s". The test should print the refusal through `refusalName` and convert it with `QString::fromLatin1` on the view's data. Then it checks the real labels, and a misspelled or swapped name fails here. Calling `.data()` on the view relies on the names being null-terminated literals. That holds as long as `refusalName` returns views of string literals, which I will keep true. The expected outcome strings change to "client-full" and "server-full", and the header comment that explained "c" and "s" now just says the refusal's name appears.

While editing the data rows, one step in "longest idle evicted, once" stands out. After "-1" drops ticket 1, the next step, "i1", marks that dropped ticket idle. In the test loop, "-N" resets the ticket, so "i1" then acts on an emptied entry. At best it does nothing useful, and it probably relies on undefined behaviour. Removing it leaves the expected outcome the same: after the drop, ticket 3 takes the new connection, ticket 0 has been idle and is evicted for the fourth client, and the fifth is turned away once ticket 2 is busy. It still needs a look whether the step loop should reject steps on dropped tickets outright.

The test should pin down each refusal's exact label as it comes out of `ConnectionSlots`. It should also confirm that the per-client cap is reported as "client-full" before any eviction is tried, and that a full server with nothing idle reports "server-full". "out-of-memory" comes from the session path, so the slot tests cannot reach it. A log-level check there would probably be worth adding separately.